The canvas widget currently holds both the label's document state (controls, selection, grid flag, size) and its on-screen drawing. The label model should be usable and testable apart from the widget. This palette test fixture needs to follow that split and keep working.

In this palette test fixture, a TCanvasLabel member named label is used two ways. It is handed to the palette host as host.Label, so it acts as the widget. The test bodies also use it for document operations such as controls, selection and sizing. Elsewhere the canvas header moves under document/widgets, and document state goes behind a separate TLabelDocument that the widget exposes. In the main window code, ShowGrid becomes a getter with a matching setter, SetShowGrid, and the explicit update() calls after restoring or opening a label go away. That second change is probably because the document now tells the view when to repaint.

The least disruptive fix is to rename the widget member to view and add a reference member named label, bound to view.Document(). That way the test bodies keep calling label.* unchanged. The reference has to be declared after view so it binds to a constructed object. It lives as long as the fixture does. The host should still receive the widget (&view), and the include path needs to change. Any test that reads label.ShowGrid as a field, or calls update() on label, probably needs a look against the new interface. The existing palette tests should pin down that edits made through the document still show up in the palette and on the canvas.